The progress counter flushes the console after every step. On large plans with thousands of steps, that means thousands of flush calls, which slows compilation for no visible benefit. The counter should still update smoothly to the eye, and final counts must still appear promptly.

Right now ConsoleProgress builds a label-plus-number string ending in a carriage return, writes it, and calls ConsoleFlush every time. A progress line gets overwritten in place, so a human can't tell the difference between flushing after every step and flushing roughly 30 times a second. Each flush probably costs a system call, and that is what hurts on big plans. So I'll rate-limit the flush with a static steady_clock time point and only flush when at least 30 ms have passed since the last one. The time point starts at the clock's epoch, so the first call flushes straight away. I'm keeping the per-step write itself, because it is cheap and keeps the buffered text current.

The catch is that the final progress value may sit unflushed in the buffer. ConsoleCount prints the closing line with a newline, and until now it never flushed. I'm adding an explicit flush there so the last result shows up immediately. A test should check that captured output under ScopedConsoleCapture is unchanged, since flushing shouldn't affect what gets captured. It should also check that ConsoleCount output is complete right after the call.